When the picture scanner replaces a worker, it asks the worker parent to end the old one and then waits for a reply carrying the wait status, which it has no use for. The next picture also waits for a fresh worker to start. Replacing a worker should cost the scanner no such waits, so that pictures keep flowing.

In RunWorkerParent, each control message gets a reply. Start forks a worker and reports its pid. End probably ends the worker and sends back its wait status. Both replies go out through one SendControl at the bottom of the loop, and a failed send breaks the loop. The scanner now wants to ask for the next worker ahead, while the old one still serves, and to drop the old worker without waiting. So the parent has to handle a message that gets no answer. If it did answer, an unread reply would land ahead of the answer to a pending Start request and mix up the replies.

I'm giving Dismiss a branch of its own, checked before Start. It erases the pid from workers and calls EndWorker only when the erase removed exactly one entry, so an unknown or already-ended pid is never killed. It skips the SendControl at the end of the loop, and descriptors still get closed. The workers left at shutdown are ended as before. A test should check that Dismiss sends no reply, that a Start sent next still gets its pid back in order, and that an unknown pid is left alone.